When the settings give a receive time-out of zero or a negative value, the ECS3 driver has no sensible time-out and a slow but valid reply is probably lost. Such settings should fall back to a default of 300 ms, so devices that answer within that window still work.

The first settings value loaded into the Ecs3 driver is the receive time-out. The existing test in this area already treats negative retry and wait counts as none. A time-out of 0 or below has no such rule that I can rely on. Probably the raw value is used as is, so a read either gives up at once or never gives up. I want any value of 0 or less to mean "no time-out given" and to fall back to a default of 300 ms. I will define that as a named constant beside the buffer-size constants, so the number is not repeated. Where the settings are parsed still needs a look, to apply the fallback in one place and leave positive values alone.

The test loops over 0 and -5. For each, a fake link answers after 250 ms, which is inside the default and would be missed by an immediate time-out. The test checks that ReadMemory returns 0 and GetTimeOut reports 300. I will fold it into the existing negative-values test and clear link.written afterwards, so that test's later checks on written frames start clean.